Two committee-report tests in the Lists suite build almost the same 2012SO trade-1 sitting by hand: every task at 70 points, four area records, credit 30,00, a stored share and "passed". They then print the report into a pdf the same way, step by step. Only area 2's reachable points and grade, the stored share, and one extra field differ. The repetition hides what each test is about and invites the copies to drift apart. Both tests should state only their differences and keep exactly the assertions and behaviour they have today.

Today TheCommitteeReportGradesAStaleShareOfTradesOneToFiveByItsPages and TheCommitteeReportCountsTodaysPassDecisionAndNamesTheStoredOne each fill a grading::PointArray with "70" for all 15 tasks. Each then calls add with a long field map: NAME, BERUF, VNEU, JAHR_G "2012SO", PNR_G, G1_G to G4_G built by grading::buildPage2Record, PP "30,00", PP_G and OK. Then each calls buildTags. Later, each ticks CHK5, sets DTP1 to 1 May 2012, answers the print box with a pdf path, calls PSHDRUCK and checks w.lastDocument(). When I compare the two setups, they differ in only a few places. Area 2 has Exact(40) with grade "3" in one and Exact(10) with grade "6" in the other. PP_G is "18,00" in one and "34,00" in the other. The second also has WH "21".

I want a fixture helper that takes area 2's reachable points, area 2's stored grade and the stored share as arguments, plus an optional map of extra fields. It builds the common record, merges in the extras, adds it and calls buildTags. The G1, G3 and G4 records stay as they are: Exact(50)/Exact(100), Exact(20)/Exact(40) and Exact(10)/Exact(20), each with grade "3". The extras map covers the WH case without making "Wiederholung" a parameter that only one caller uses. Merging with QMap::insert of the whole map means an extra can also override a base field if a later test needs it. Neither current caller does that. I should check that the Qt version in use offers that overload.

A second helper takes the window and a pdf name. It sets CHK5 and DTP1, arranges the print answer, calls PSHDRUCK and returns lastDocument(). It should not assert anything itself. The callers keep ASSERT_TRUE on the returned pointer so the failure is reported at the test's own line. It also keeps the check in the test body, not in a helper, because ASSERT_TRUE only returns from the function it sits in. The second test then scans texts(*report) for the overview line "    1 W … nicht bestanden  (gespeichert bestanden)". It uses the returned pointer instead of asking the window again.

I am deliberately not folding the STAT_WND setup, SETUP() or the CHK4 click into a helper. Those steps sit between record creation and the statistics checks that differ per test, and st.storedDiffers is asserted with test-specific lines. Keeping them inline keeps each test readable as "this sitting, these statistics, this report". A broader helper would hide the very step under test. The pdf names "bericht_1.pdf" and "bericht_ok.pdf" stay distinct so the two outputs don't collide in dir.

The comment above each helper should describe the sitting in domain terms: trade 1, 2008 rules, tasks at 70, credit 30,00, passed. That way a reader of a test call like addTradeOneSitting(10, "6", "34,00", {{"WH","21"}}) knows what the fixed parts are. In a related cleanup elsewhere, the test support's asClerkBesideColleague is being reduced to a call into asUserInGroups with a flag that keeps root as the saved id. That is the same kind of deduplication and doesn't touch these tests.

Verification is simple. Both tests must still pass with identical expectations. These include the exact storedDiffers lines (the "40,002 … Gesamtergebnis 70,00" one and the "gespeichert \"bestanden\"" one) and their presence in the printed report, plus the overview line naming the stored decision. No new test is needed. Since the refactor changes no production code, any behaviour difference would point to a mistake in how I rebuilt the record.